Tests wait for asynchronous events through several near-duplicate helpers in different namespaces, and callers pass their own deadlines. Everything should wait through one shared helper kept with the other test fakes, so waiting behaves the same everywhere and is maintained in one place.

This HIDDongleController test includes a standalone WaitUntil.h and calls tests::waitUntil. Elsewhere, waits go through fakes::runEventsUntil or quorvel::test::processEventsUntil, with deadlines such as 20'000 or 60'000 passed at each call site. With the helpers scattered like this, they can drift apart, and it is unclear which one a new test should use. I am putting the helper beside FakeDongle and RecordingPenDelegate under fakes and letting it own the deadline, so callers stop passing one. Here that only means pointing the include at fakes/WaitUntil.h and switching the using-declaration to fakes::waitUntil. The waits themselves stay as they are.

Once callers stop forwarding deadlines, parameters like deadlineMs in waitUntilClosed and timeoutMs in waitForLine and waitForExit no longer reach the helper. That still needs a look. Tests like waitForExit(0) probably relied on a short timeout. This file should still build and pass unchanged, and no tests:: reference should remain.